When a version-14 controller is restored from a configuration file and the program then ends the link, the user gets no word that the write succeeded. The disconnect looks just like a dropped link. The program should say that the tables were written and that the link will now be ended. Nothing should be said when nothing was written.

In TableStateSteps, a version-14 controller gets every table marked damaged, and the restore goes through RestoreTablesFromConfigFile(block). When RestoreThenDisconnect is set, the code clears IsConnected and RestoreThenDisconnect and returns false. It ignores what the restore returned, so a finished write and a failed or refused one end the same silent way. I will keep the restore's boolean result. When it is true, I set MessageKind to 5 and call ShowQues with "Таблиці записано в контролер." and "Зв'язок з контролером буде завершено." before clearing the flags. I will also reword the version-14 comment to describe the recovery state.

The message has to depend on the write having gone through. Refusals and a cancelled file dialog must stay silent. The app tests should expect message 5 in the full version-14 restore and check that the refusals test never shows it. The emulator, which now returns to version 11 after recovery, lets a test reconnect and check that the controller is an ordinary one.